When the explorer's folder list can't be written to disk, showing a newly visited folder or deleting a history entry fails outright. The folder should still be shown, or the entry still forgotten, and the save failure should be reported to the user instead of breaking the view.

Right now `TExplorerListPage::Select` adds a new folder entry and calls `SaveToFile` inside itself. So when the save throws, `TFrameExplorerListView::ShowList` never gets a folder back and the view is never rebuilt. `DeleteHistItem` saves before resetting `FStyle`. A throw there leaves the entry gone but the page state stale. The frame's `DeleteHistItem` just forwards the call, so any exception escapes into the UI.

I'll give `Select` a `bool& added` out-parameter and move the save out to the frame. The frame saves after selecting, inside `RunGuarded`, so a failure is reported and the folder still shows. Catching inside `Select` would hide the error from the UI layer. `DeleteHistItem` saves last in the page and is wrapped in `RunGuarded` at the frame. The existing test should check that `added` is true only on the first selection. It should be false both for the no-op repeat and for the same folder given with a trailing "/" and a new style.